A SELECT DISTINCT over one table, or DISTINCT that stops at the driving table, sometimes returns duplicate rows. The planner decides the rows are already distinct and skips de-duplication whenever the result columns cover any unique index. A secondary unique index does not seem strong enough to guarantee that two result rows differ; it probably lets several rows share a key, for example when key fields are null. DISTINCT should trust only the table's primary key for this shortcut, so results are correct. Other planning that relies on unique keys should behave as it does now.

Today RowsAlreadyDistinct builds the list of visible columns, maps them to plain fields of the single (or driving) source through PlainFieldsOf, and asks FieldsHoldUniqueKey whether those fields hold every field of a unique index. That helper walks every slot from PrimarySlot through MaxSecondaryIndexes. It skips undefined, non-unique, temporary and empty indexes, and it only accepts string keys under the table's own collation. So a secondary unique index among the result columns is enough to drop the DISTINCT step. That is too generous. A secondary unique index probably does not promise that whole rows differ, most likely because such indexes allow repeated nulls. When it fails, the user sees duplicate rows.

I don't want to remove secondary indexes from FieldsHoldUniqueKey altogether. It is a shared helper, and other callers probably depend on secondary unique keys where the weaker guarantee is fine. Those callers still need a look, but they should keep their behaviour. So I'll give the helper an upper slot bound, lastSlot, that defaults to MaxSecondaryIndexes. Existing calls stay unchanged, and RowsAlreadyDistinct passes PrimarySlot so only the primary index is checked. The loop condition becomes slot <= lastSlot. The temporary-index and collation checks still apply to the primary. I'll also update the comments on both functions to say this.

Tests should cover three cases. First, DISTINCT over columns that cover only a secondary unique index, with rows that repeat, must still remove the duplicates. Second, DISTINCT over columns that cover the primary key should still skip the sort. Third, a primary string key compared under a different collation must not be trusted. Unions must keep returning false as before, and so must multi-table plans where distinctLevel_ is not 0.